The video decoder always post-processes decoded frames at a fixed quality, even when the caller updates too rarely to keep up and frames are being dropped. On slow machines playback then falls further behind. The decoder should lower post-processing step by step, down to zero, while it falls behind. When decoding keeps up again, it should raise the level back to the codec's maximum and never go past it. Callers need to be able to read the current level and the maximum.

Today the decoder reads the headers, decodes frames up to the clock time passed to Decode, counts frames it drops in GetDroppedFrames, and converts only the frame it reaches. The post-processing level Theora offers is never changed. So when frames pile up, each one still pays for full deblocking even though most are thrown away. I want Decode to adjust the level as it goes. Each call that has to drop frames or decode late ones lowers the level by one, stopping at 0. Each call where the next frame is ready ahead of the clock raises it by one, stopping at the maximum the codec reports. Moving one step at a time, instead of jumping straight to 0 or to the maximum, keeps quality from swinging back and forth when load is near the limit. The maximum has to be queried from the decoder context after the headers are read. The starting level should probably be that maximum.

I also need two public accessors, GetPostProcessingLevel and GetPostProcessingMaximum, so tests and callers can see the level. The test uses long.ogv, a 10 fps clip. It first calls Decode four times a second until the clock reaches 2.4 seconds and checks that the level never rises, never goes below 0, reaches 0, and that frames were dropped. It then calls Decode sixty times a second until the decoder is no longer active, checking the level never falls and ends exactly at the maximum. The test requires a maximum of at least 2 so that stepping one level at a time is actually exercised.